Loudness normalisation and ReplayGain tagging can now be set in profiles and on the command line, but the options panel has no way to show or change them. A user who loads a profile that normalises to a target cannot see that, and cannot pick a mode, a loudness target, a true-peak ceiling or per-album handling in the GUI. The panel should offer these settings, enable only the controls the chosen mode uses, read them back exactly into the settings, and show any loaded profile's values faithfully.

The settings struct now carries Loudness (off, target, or ReplayGain), LoudnessTarget in tenths of LUFS with a default of -160, TruePeakCeiling in tenths of dBTP with a default of -10, and LoudnessAlbum. The panel's ReadParams and ApplyParams do not cover these fields yet, so the GUI silently carries whatever a profile holds. I plan a loudness group with a mode combo whose indices match the TLoudnessMode values, two QDoubleSpinBox controls with one decimal that display the tenths as real numbers, and an album checkbox. Their ranges should probably come from kMinLoudnessTarget/kMaxLoudnessTarget and kMinTruePeakCeiling/kMaxTruePeakCeiling.

The mode decides which controls are enabled. With off, nothing is enabled. With a target, the target, ceiling and album controls are all enabled. With ReplayGain only tags are written, so the target is disabled and the album choice stays enabled, because tags can be per album. Disabled controls keep their values, so switching to ReplayGain and back does not lose a target the user typed in. ReadParams converts the spin values to tenths with rounding rather than truncation, so that -14.0 reliably becomes -140. ApplyParams has to set all four controls and refresh the enabled state without firing a burst of change signals. A single mode change should emit exactly one optionsChanged, of the same kind as the other option edits. The spy string "F" probably means a full change.

The test should pin several things down. The defaults are off, with everything disabled, -16.0 and -1.0. Changing the mode emits one signal and enables the controls. Edited values read back as -140, -20 and album true. Applying a ReplayGain record selects that mode, disables the target, keeps album enabled, and reads back with the target value still intact. The profile tip and the recipe fingerprint already mention the loudness choice, and the CLI overrides already carry it.